HtmlView and Edit each carry an identical copy of the code that creates a child window and keeps the host's native widget aligned with the window's rectangle and visibility. Any fix to that placement logic has to be made twice, and future native-backed controls would copy it a third time. These controls should share one implementation so they cannot drift apart.

Today HtmlView::Create just forwards to CreateEx with WS_CHILD added to the style. HtmlView::OnPlacementChanged returns early if m_native is null. Otherwise it computes SurfaceOrigin(), sets the native rect to that origin with the RectInParent() size, and mirrors IsWindowVisible(). Edit has the same Create and OnPlacementChanged, differing only in brace style. The duplication comes from each control deriving directly from Wnd and reimplementing how a native widget follows its host window.

I'll introduce a NativeChild base, derived from Wnd, that owns Create and the placement sync. Each subclass exposes its widget through a virtual Widget() accessor; HtmlView returns m_native.get(). Since the base checks for a null widget, the placement update still does nothing before OnCreated and after OnReleased resets m_native.

I'm choosing a base class over a free helper so that Create doesn't have to be repeated either. Headers change to include NativeChild.h and drop the Create declarations. HtmlView's creation callers still call Create, which they now reach through the base.

A test should pin down three things. Moving a parent repositions the native view at the accumulated surface origin. Hiding an ancestor hides the native widget. A placement change before creation does not crash.